Our host simulator puts every body at a fixed spot from bodies.cfg, with Earth at the origin, and has no Sun at all. Modules written for the real host assume its global frame, whose origin is the solar system's centre of mass, and many of them take the Sun's place as the reference for lighting, orientation or power. Under our simulator they see a sky with no Sun and positions in the wrong frame. We want a Sun in the body table, placed where the scenario's date puts it as seen from Earth. Every global position a module reads or hands back should be in the host's frame, so sun-relative logic behaves as it does in the real host.

Today the header describes a global frame where each body stays at its bodies.cfg position with Earth at the origin. PhysicsState::pos/vel are global, and modules receive them unchanged. A Body always reports OBJTP_PLANET. The built-in table holds only Earth and Moon. There is no star, no record of what a body circles, and no link between hostsim's frame and the host's barycentric one. So a module that computes the Sun direction from global positions either finds nothing or gets a direction in the wrong frame.

I want to keep the internal frame as it is, with still bodies and Earth at the origin. Moving everything to barycentric coordinates would touch all of physics, and because the planets don't move here it would gain nothing. I'll add a star flag to Body, so Type() returns OBJTP_STAR for it, and a parent index. The built-in table gets the Sun appended last, which keeps Earth and Moon at indices 0 and 1. PlaceStar(mjd) puts the star at Earth plus the Sun's direction for that date and computes a single shift so that hostsim's star lands where the host's Sun is. ToHostFrame and FromHostFrame apply and undo that shift. Velocities are left alone because a constant offset doesn't change them and the bodies don't move. The conversion only happens at the API boundary: GetGlobalPos, Local2Global/Global2Local, oapiEquToGlobal and the like.

Edge cases: if a table has no star or no Earth, the shift stays zero, so hostsim's frame is used as the host's. Any body without a parent defaults to circling the star. A second STAR line in the config is rejected. A vessel state given relative to the star is a problem because one-body gravity around the Sun is wrong. For those I need DominantBody to pick the strongest pull, the way the host does on its next frame. Landed states are excluded from that.

Tests should check that a global position survives a round trip through the two conversions, that local↔global is consistent with the shift applied, and that the star appears as OBJTP_STAR. Existing tests that found Earth or Moon through oapiGetGbodyByIndex probably assumed a particular order. Those should look the bodies up by name, and the test of which body sits at index 0 needs rewriting, since the star is now body index 0.